Several functions in the update engine's state and file helpers return a Result or an error value that callers can quietly drop. One example is saving the local index or the installed state. If such a result is ignored, a failed write or a failed state-folder check passes unnoticed and the run goes on as if it had worked. I want the compiler to warn whenever one of these results is thrown away, so that a lost error becomes visible at build time.

In this header, save_local_index, save_installed_state, create_parent_dir and check_state_dirs return Result<void>, and file_stamp returns std::expected<FileStamp, std::error_code>. None of them is marked, so a call written as a bare statement compiles without a word. That matters most for the void results, since they carry nothing except the error. A caller that forgets to check save_local_index loses a failed rename of "index.tmp" with no trace.

I am marking each of these declarations [[nodiscard]]. The same attribute is going onto scan_install, apply_staged, run_update, check_targets_inside, the platform File factories and I/O calls, and remove_dir_all_owned, so the whole fallible surface is treated the same way. The other route would be to put [[nodiscard]] on the Result type itself. That touches every user at once, and it would not cover the std::expected and std::error_code returns, so I am annotating per function.

I am leaving load_local_index, load_local_index_if_usable and load_installed_state unmarked for now. remove_old_dir stays unmarked because it is noexcept void and ignores its failures on purpose.

Once the attribute is on, every call site that discards one of these results will warn. Each one needs either real handling or an explicit (void) cast with a reason, as File's destructor now does with close. I still need to check the call sites for these functions, most likely in the apply and scan code. No runtime behaviour changes, so a test can only pin down that the build stays free of warnings, ideally with warnings treated as errors, and that the existing tests still pass.